The profile plot and the elevation plot each carry their own copy of the same code: an identical "7 layers" band table and a nearly identical routine that picks the clicked node and keeps it between its neighbours. The copies can drift apart unnoticed. They should exist once, shared by both plots. Each plot must keep its exact click behaviour, including a small difference in how the neighbour limits are tested, and its own "11 layers" table. The infinity constant's name, kNone, reads like "no value" and should say that it means an open bound.

Right now applyProfileClick picks kSevenLayerBands or kElevenLayerBands depending on model.sevenLayers. It asks nodeOfClick for the node under ProfClickY and returns if there is none. Otherwise it sets ProfNode[0] at that node to ProfClickX and clamps it against the neighbours that neighboursInUse reports. applyElevationClick does the same with the Elev fields. Its seven-layer table is entry for entry the same. Its eleven-layer table differs only in which upper limits belong to their band, so each file keeps its own eleven-layer table.

The clamping is not quite the same in the two plots. The profile tests the raw click X against both neighbours. The elevation tests the node's current value, which the lower clamp may already have changed. The two give different results only when the lower neighbour sits to the right of the upper one. That case may never come up, but I don't want a refactor to change behaviour quietly. So the shared routine takes a choice of test, ClampTest::ClickX for the profile and ClampTest::NewX for the elevation, instead of one file's rule being imposed on both. The seven-layer table moves behind a shared sevenLayerBands() accessor that returns a span, and the ternary becomes a plain choice between two spans.

The shared routine, moveNodeByClick, still has to be written in the common click code. It takes the whole node array, so it must work on row 0 as both handlers do today. It must do nothing when no band matches, and it must leave a missing neighbour unchecked. I'll also rename kNone to kUnbounded in both files. The bottom band starts at -kUnbounded and the top band ends at kUnbounded. Any other user of the old seven-layer arrays still needs a look.

Tests should run both handlers in both layer modes. They should cover: a click between bands, which leaves the nodes untouched; a click past each neighbour, which clamps to it; and the inverted-neighbour case, where the profile and elevation results must differ just as they do now.